Exporting a long inspection list is slow, and most of the time goes into the date columns. Each stored date-time is turned into a local-time value before only its calendar day or its month and year are shown, and making each such value asks the system for the time zone again. The date columns should be produced much faster. The texts must stay exactly what they are today for every stored value, including times near a daylight-saving change, malformed or impossible dates, and values in other forms, which must still show a blank where they show one now.

Today the DateTime case of valueText passes every value to CHelixorODBCDatabase::dateFromDb and builds a local-time QDateTime. If that value is invalid it returns a single space. Otherwise it formats the date with the locale's short format for columns 0, 45 and 59, and as "MM/yyyy" for the other date columns. Only the calendar day is ever used. Making a local-time QDateTime asks the C library for the time zone each time, and on glibc that is a file-system call, so a list with many rows spends most of its export time on this.

I read the embedded database's fixed text form myself: exactly 19 characters, "yyyy-MM-dd" followed by a space or a 'T' and then "HH:mm:ss". I check the separators and parse the digits by hand. I cannot just take the parsed day, though. On the spring daylight-saving day a time such as 02:30 does not exist locally, and dateFromDb may shift it or reject it, so the day could differ. So the shortcut applies only on days where midnight to the next midnight is exactly 86400 seconds. I work that out once per day and per thread in a thread-local hash, which I clear once it holds more than 20000 entries. Every other value, and every text that fails a check, goes to dateFromDb as before. That keeps both the output and the blank-cell rule in one place instead of adding a second full date parser.

Edge cases for the text path: any character that is not a digit makes the digit reader return -1, which covers "0x" and a leading '+'. A year of 0000 must not pass. Impossible values like 13 for the month, 29 February in a non-leap year, and 24 or 60 for the hour or minute fail the QDate or QTime validity check. Texts with milliseconds, a leading space, or one-digit fields have a different length and fall back. So do date-only and US-style texts.

The test should not hard-code expected strings. It should say that for each stored text, cell 0 and cell 7 equal what the general dateFromDb reading gives, formatted the same way. It covers the spring and autumn change days and the cases above. TZ is fixed to America/New_York in initTestCase so that a zone with a daylight-saving change is in effect on every machine. I should check that Qt picks up the changed TZ at that point.